The window test rig has no way to put COM1 to COM6 behind the same remembering slot table that the desktop program and the command line use. So tests cannot show the window reacting to adapters that are plugged in or pulled out. They also cannot show an adapter keeping its COM number. The rig should be able to follow scripted ports the way the real program does.

At present the window rig, WindowRig, drives a simulated line whose ports simply exist. AppServices gets no port table tied to scripted devices, so a window test cannot plug an adapter in or pull it out. The command-line environment is moving to a ComSlots fed by ScriptedPorts and a QSettings memory, and the window tests should match that wiring. I'll give the rig a ScriptedPorts plus a settings file of its own in its temporary folder. That way no real user settings leak in. The rig also gets a ComSlots built on demand by a followPorts call, with optional mappings.

Building the slots lazily keeps existing tests on their plain line. Only tests that ask for it get following behaviour. Each time the slots report a change, the line's existing ports are reset to the slots whose device is present. That happens once at the start too, so the first state is right. The slots serve the recorded path, and services.ports points at them. A test should pin down that unplugging a device makes its port vanish from the line. It should also pin down that replugging it brings the same COM number back.